The simulator's command line has no way to report which version is running. Users and scripts want a version option that prints the version, the same way the help option prints usage. The usage text should list it too, so people can find it.

Right now ParseSimCommandLine treats --help as a bare switch that sets line.help. It handles --noise-at-other-baud as a flag that rejects any attached value and sets pty.noiseAtOtherBaud. Any other name without a value goes on to the code that expects one, so --version would probably fail as an unknown or malformed option. The cleanest way in is to reuse the existing no-value branch. I match --version alongside --noise-at-other-baud and keep the same "takes no value" check. Then I pick the target bool by name, either line.version or pty.noiseAtOtherBaud. That avoids copying the block. It does mean SimCommandLine needs a new version field.

SimUsage gets a --version line under --help. Whatever reads the parsed result, probably main, still has to print the version and exit when the field is set. I need to look at where help is handled. Tests should check that --version sets version and leaves noiseAtOtherBaud alone, and that --version=x throws UsageError.